An exchange whose request is long, or is sent on a slow line, can give up on the reply too early. Today the reply time limit counts from the moment the write calls return. A pseudo-terminal or USB adapter can return long before the last request byte has actually crossed the wire, so the reader gets less time than it should. Separately, when the message pump stays busy for a long time, for example in a modal loop on Windows, a reply that arrived in time can be thrown away as late. The limit should count from when the reader can first have heard the request, and a reply that arrived in time should always be taken.

Right now SendCommand notes `start` once the last SendByte returns, and it measures the reply limit from there. When a read finds nothing, the loop first calls `pump_.ProcessMessages()`, then reads the clock and compares `now - start` against kReplyLimitMs. That order causes two problems. First, the write can return before the request has crossed the wire, so on a slow line the reader has less time than the limit intends. Second, if the pump stalls for hundreds of milliseconds, the check runs straight afterwards and fails, even though the reply bytes may already be waiting in the port.

For the first problem, I'll take the clock before the writes as request_start and compute when the last byte ends on the wire with WireEndMs from the wire_time header. The frame is n text bytes plus 4 framing bytes. The start becomes the later of that wire end and the write's return, using LaterMs so the result is correct across the 32-bit clock wrap. This needs the link's line settings, which ComLink now exposes as an optional Line(). If the mode text could not be parsed, the rate is unknown, and I fall back to the write's return time. Because the wire end can still lie in the future, elapsed has to be a signed int32_t difference; a negative value just means we are still waiting.

For the second problem, I'll restructure the loop. When a byte is read, the loop simply continues. After an empty read, it checks the limit first and only then runs the pump. The limit is therefore only ever judged right after a read that found nothing. The kFrameGapMs rule for a reply that is still flowing stays as it is. Tests should cover: give-up times for a probe at 19200 and a 263-byte text at 4800 without parity and at 9600 with parity; a case across the clock wrap; unknown settings; a reply that is taken even though the pump blocked; and a no-reply case that still ends at the limit. The expected times in the existing slow-line test have to move later to account for the request's time on the wire.